When the results list is saved, the exported table leaves the suggestion and confidence columns empty for every row, even when the wizard has proposed a new location for a broken shortcut and rated how sure it is. Anyone working from the saved file loses the most useful part of the results. The saved list should carry each shortcut's suggestion and confidence exactly as the wizard shows them, so the file reads back with those values intact.

Today ResultsPage::ReportRows builds each row from the stored wizard::BrokenShortcut record. It takes the path, the target (falling back to reading the shortcut if the record's target is empty) and the reason, but fills the last two fields with empty braces. The headers for suggestion and confidence are still written, so every row ends with two empty cells. The record already holds suggestion and confidence, so the fix is to pass record.suggestion and record.confidence into the row in place of the empty values. I don't need to change the writer. Rows whose record has no suggestion still come out empty in those columns, which is what the existing expectations for the stored and plain entries assume.

The save test in ResultsPageTest has to pin this down. After adding the awkward shortcut, I'll reach into wizard::TheResultStore().At(0) and set a suggestion that has an embedded double quote, a comma, a backslash and a non-ASCII character, with confidence "Possible". The expected table then carries those values on that row, while the other rows keep empty strings. That checks the new columns are filled and quoted correctly, and that they stay attached to the right row. I'm assuming At(0) is the first shortcut added, the odd one. That ordering needs a look before I rely on it.